The File menu offers no way to reach the bundled example definitions. Users who want to see what the program can do must know where the example files live and open them by hand. We want an "Examples..." entry under File that shows the gallery of bundled examples.

Today CreateActions builds the File actions (New, Open, Close, Save, Save As) with MakeAction, and CreateMenus adds them to the File menu. Open Recent sits after Open, and UpdateRecentFilesMenu refreshes it each time the menu is about to show. Nothing in that menu opens the examples gallery, even though the frame is getting ShowExamples and OpenExample to host it as a child window. The fix is one more action, FileExamplesItem, made the same way as its neighbours and wired to a FileExamplesItemClick handler. That handler presumably just calls ShowExamples, which brings an open gallery to the front instead of making a second one.

I give it no shortcut, because the standard key sequences are already taken by New, Open and Save. I place it right after the recent-files submenu so it sits with the other ways of opening something. I add it with its own addAction call ahead of the existing Close/Save group, which stays unchanged.

The header needs the member pointer and the handler declaration. A test should trigger the action and check that exactly one gallery child appears. Triggering it again should bring that same gallery forward rather than open another.